Bill printouts built as ruled tables do not hold their numbers. Every figure column gets a fixed width, so large amounts or long quantities run past the column rules or get cut off, while text columns waste room. The bill layout has to be able to size its columns from what they must hold, using the same inner padding the ruled table keeps between its text and its rules. Amounts that are still too wide for their column should print smaller rather than spill. A printed bill must show every value whole and inside its own cell.

Today the ruled table builder keeps a file-local padding of 2 that it applies to every caption, every detail field and every group title. It insets each one by the padding on the left and shrinks its width by twice the padding. The bill layout that calls it cannot see that number. So when it works out how wide a column must be to hold a sample like a nine-digit total or a date, it has no reliable padding to add. I want the padding to be a shared constant declared next to the ruled table API. The builder and the callers that measure text would then agree. Here I drop the local constant and use the shared one everywhere the old one appeared, for captions, fields and group titles alike. Its value should probably stay what it was, so nothing already laid out moves.

The other gap is that a column's contents are only known at print time. Measuring the data while the table is being built would not work, because the widths are fixed before any row exists. So the column description carries a flag saying it holds a figure, and I copy that onto the detail text's Figure property. When a printable is placed and marked as a figure, it can fit itself, printing smaller where it is wider than its place. Captions and text columns keep their normal behaviour. The last column still takes the remaining width when its width is zero. The group test and group rule logic stay as they are, apart from being rewrapped to a narrower line length along with the other long calls.

A test should print a bill with large amounts to PDF and read the words back with their boxes. Each printed cell's text should appear whole and within its cell's edges, allowing a small slack. That pins down both the shared padding and the figure shrinking.